The query screen's result grid shows raw database column names (BALCO, DATAE, VINCODIGO, EMPENHADO…) as its headers. Accountants need readable Portuguese titles. The last column is also mislabelled: it holds credits less debits and is a commitment only for commitment accounts.

Today the model's headerData hands back nomeColuna(secao) for horizontal headers, so the grid is titled with the database field names. The worst of these is "EMPENHADO": the figure is credits minus debits, and account 6221 also lists the appropriation's credits, so calling it a commitment misleads. I want display titles kept apart from nomeColuna rather than renaming it. nomeColuna probably still feeds filters, sorting or SQL and should stay as the database name. So I'll add a separate static title lookup for the ColunasConsulta columns. It returns an empty string for an index outside 0..ColunasConsulta-1 and builds each title with fromUtf8, because the titles carry accents. headerData will use it only for the horizontal orientation and keep returning secao + 1 vertically.

The test that reads headerData for columns 0–9 must now expect "Conta", "Data", "Função", "Subfunção", "Fonte", "Vínculo", "Cód. Vínculo", "Categoria", "Descrição da Categoria", "Créditos - Débitos". It should also keep checking that export starts disabled. The export code probably still needs a look to decide which names it writes.